When the system log is unavailable, every log line we write costs a failed connection attempt to syslog, and the line is dropped anyway. Code that logs a lot, for example inside a host application, slows down for nothing. When the system log isn't there, logging should skip it quickly, and in-process log captures should still receive every line.

Right now writeSystemLog calls syslog for every line and then hands the line to each registered capture under the registry mutex. There is no openlog, so syslog has no lasting connection. When the log socket is missing, each call tries to connect again and then drops the message. That is pure overhead on every line. I can't call openlog to keep a connection open, because the module must not change the host's ident.

My plan is to check whether _PATH_LOG exists with access(F_OK) and call syslog only when it does. Checking per line would just swap one syscall for another, so I cache the answer and re-check at most once a second using steady_clock. That way a socket that appears later is picked up within about a second. I'll store both values in relaxed atomics. A race between two threads only means an extra check, and a one-second stale answer is acceptable. The next-check time starts at the duration minimum, so the first call always checks. The capture path must stay unconditional, so tests that read captures still see every line. Tests should confirm that captures still get lines whether or not the socket exists.